The sandbox trade server only seeds a small set of demo data, so nobody can measure how the client and server behave on an account with a large transaction history. For benchmarks, users need a way to start the sandbox (lxsandbox) with one known account holding a chosen, exact number of transactions, all dated in the month before the accounting month. By default the demo data should stay as they are.

Right now main in lxsandbox parses --db, --host, --trade-port and --file-port into Options, and anything else is rejected as unknown or incomplete. TradeService::open seeds the demo data inside one transaction and stops there, so no dataset large enough to time listings exists. I want a --bench-rows N option that sets a new Options::benchRows. After the demo seed commits, TradeService::open will call seedBenchAccount, which I plan to put in a separate BenchData unit so open stays short. When the value is 0, the default, nothing happens. When it is positive, account 310100100099999 (enterprise 1001, RMB) will hold exactly N rows, all in the month before the accounting month. The usage text must say this.

Parsing follows the pattern of the port options: use strtol with an end pointer. Reject empty text, trailing characters and negative values. Cap the value at 10,000,000 so a typo cannot fill the disk. Any rejection prints a message and exits with status 2. Tests should pin down those rejections and the 0 default. They should also check that reopening an existing database still leaves exactly N rows, not 2N. That means seedBenchAccount probably has to be idempotent, which still needs a look.